The Tools menu converters write lossy output without warning. BIN to ISO silently cuts every Mode 2 Form 2 sector of a Video CD, the MPEG files, to 2048 bytes. Any format to BIN/CUE silently turns audio tracks into Mode 1 data sectors, and the sound is lost. A converter can also be pointed at a folder, or at a file of the image open in the main window, and only fail at the end or leave that image reading a replaced file. Users should be told before anything is written, and they should be able to back out.

Today RunConversion sets the dialog's OutputCheck to a local OutputMayBeWritten. That check refuses a missing folder. It then names the existing output, and a BIN's CUE sheet, in one overwrite question. It looks only at whether the output's folder exists and whether its names are taken. It says nothing about what the source holds, and it does not notice that a written name is a folder or that it is the file the main window has open.

The loss depends on the source and on the direction of conversion. A BIN to ISO run keeps 2048 bytes of each sector, so Form 2 sectors lose data. Any to BIN writes a single Mode 1 track, so audio is lost. ISO to BIN and any to ISO have no such loss to report. I'll add a function pointer to Conversion that returns the question, or an empty string when nothing is lost, and give it null for those two directions. The detection itself, BinHoldsForm2Sectors and AudioTracksOf, is declared beside CueSheetPath in the converters header. Both read the source, so they run under a WaitCursor. The wording follows the message-table style, with numbers 213 and 214. The Form 2 text names File > Save As as the way to keep the sectors whole. The audio text lists the track numbers through vcl::FillIn, which means the local FillIn helper goes away in favour of the shared one.

The order inside OutputCheck matters. The output check runs first, so a bad folder is refused before the source is read. The loss question comes after it and before anything is written. Its No returns false, which keeps the dialog open with both names so the user can pick another source or cancel. Returning false instead of ending the dialog matches what the overwrite question already does.

The output check has to move onto TISOMakerForm, because it needs to know the open image's files, and I want the disc read to reuse it. The check now takes a sheet path, empty when none is written, instead of a bool. OpenImageFiles collects the ImageControl path, leaving out a new image or a drive path, and a CUE reader's DataFilePath. It also includes the DiskImageControl path when one is set. Files are compared by platform::IdentityOf so that hard links and symlinks count as the same file. A name that is an existing directory is refused too. Without that, std::filesystem::exists would treat it as a name to overwrite, and the run would fail at the very end. Both refusals are ERROR boxes, 218 and 217. The overwrite question keeps 82 for one file and 211 for two.

There are some edges to handle. An unreadable source yields false or an empty list, so no question is asked and the conversion reports its own error. When the output is both the open image and a taken name, the identity refusal comes first and no overwrite prompt appears. Each of the four Tools entries needs its initializer extended with the new field.

A test should drive BIN to ISO on a vcdimager-made Video CD. It should expect exactly one Query box with the YesNo buttons and the exact Form 2 text. With No, no ISO is written and the dialog is still open with its names. With Yes, the ISO exists. A similar test should cover audio tracks on Any to BIN, the refusals for a folder output and for an open-image output, and a converter with no loss function asking nothing extra.